Inside a COUNT { } or COLLECT { } subquery, clauses after a WITH currently stop seeing the enclosing query's variables, so valid queries that use an outer variable after a WITH are rejected. These subqueries should keep seeing the enclosing scope through every WITH, in every UNION branch.

Today the expression checker validates a COUNT or COLLECT subquery with Scope::Query::Subquery, the same kind a CALL subquery uses. That opens the single query's frame seeing everything below it. After a WITH, though, pass_projection_on makes the projection's frame see only its own names, with through set to -1. The enclosing scope is lost, so an outer variable used after a WITH reads as unbound. That is right for CALL, where a WITH really does cut off imports, but not for an expression's subquery. I'll split Query into Call and Expression. CALL keeps the old behaviour, and validate_call_subquery has to pass Query::Call.

For Expression, each frame records an `outside` frame, the one just below the single query's frame. Frames pushed later inherit it. When a frame stops seeing below, it sees through to `outside`, and its floor becomes that frame's floor, instead of seeing nothing. This also covers the projected-only view of an aggregating or DISTINCT WITH or RETURN, because that view also goes through set_sees(Nothing). There is one catch: open_projected_only's `contains` check would now find outer names. So it should skip an aliased name only when the projection's frame itself binds it. Tests should pin down five cases: an outer variable used after a WITH in COUNT and in COLLECT, in every UNION branch, and in ORDER BY after an aggregating WITH; and CALL still rejecting the same use.